When an EDS file is rewritten, unrecognised entries that were kept from the Connection Manager section end up between the class keywords and the Connection definitions. They should come out after all the connections, at the end of the section, so the rewritten section reads in the expected order.

Right now WriteConnectionManager writes the section header via kept.Section, then the class lines, then immediately calls kept.Entries("Connection Manager") before the blank line and the loop over section.Connections. A comment above the function says this placement is deliberate, to keep the kept entries next to the class keywords. In practice it splits the class keywords from the connections with whatever leftover lines we preserved. I want the class keywords followed directly by the blank line and the connection list, with the kept entries emitted after the last connection and before the final blank line. That also means the justifying comment no longer holds, so I'll drop it.

When there are no connections, the kept entries still come out after the class lines and the blank line that follows them, only shifted past that blank line. A test should write a Connection Manager record that has kept entries and at least one connection, and check that the kept lines come after the last Connection path line. I should also probably check whether other section writers use the same placement for consistency.